The map window has no way for players to keep their own marks on the world. Today they cannot record which places they have visited, flag favourites, write a note on a place, drop a pin, hide visited places, or export and restore those notes. They also cannot undo a slip. Players want a personal layer over the shared map, edited from the main window's menus and from a place's card, with an Édition menu for undo and redo and a Notes menu for the rest. Opening the notes must not slow the window's start-up.

CMainFrame's constructor builds the status bar, shows load problems and then calls CreateMenu. CreateMenu fills File, Affichage and a search menu, then the ? menu. None of that knows about player notes. The commands themselves belong in their own class, CMyMapCommands, so the main frame only has to wire it up. The frame passes it a host with the window, the view, the places, a way to make extra commands through NewExtraCommand, a status-bar message via SetPaneText on pane 0, the place a card would target (PlaceForCard) and ShowPlace for jumping to a place. Passing callbacks keeps the class from depending on CMainFrame's internals. The alternative would be letting the frame own every action, as it does for the view toggles, but that would bloat this file.

Order matters. CreateMyMap has to run before CreateMenu, because the menu code calls m_myMap->AddEditMenu and AddNotesMenu. The Édition menu goes right after the File menu, following the usual layout. Notes goes after the search menu and before the ? menu. The store itself must not open during construction, so I defer Open(NotesFilePath()) through AfterFirstMap, which the frame already uses for work queued until the first map is shown. Until then, any command that touches the store probably has to cope with no store being open. The place card's NewPlaceBox is already written so that it may return null. The header needs the m_myMap member, a MyMap accessor, and a forward declaration. ExtraCommand gains the new ids.

For tests, I want to check a few things. The Édition and Notes menus should exist, in that order around Affichage and the search menu. Their actions should be created through the extra-command ids. Opening the store should happen only after the first map is shown. A place card opened before the store is ready must still work without the notes box.